On the exercise and drill screens, the question list can lose its selection during a run: a click in the empty space below the rows, or a Ctrl+click on the selected row, leaves no question selected, so there is nothing to answer. Pressing Again after a finished run should also show question 1 afresh: no answer or shown solution from the last run left on the board, and an empty answer box ready to type in.

The question list is a QTableWidget subclass that selects whole rows, ignores Space and does not search on typing. It still uses Qt's default selection handling, though. A click on no index, or a Ctrl+click that toggles or deselects, clears the selection, and the screen is left with no current question. Separately, PracticeScreen::StartRun calls OnRowSelected(0) directly only when row 0 is already selected. Otherwise it calls SelectRow(0) and relies on the RowSelected signal, so the refresh happens through two different paths.

For the list, I'll override selectionCommand in QuestionList rather than patching individual mouse handlers. An invalid index returns NoUpdate. Any command that carries Deselect or Toggle becomes ClearAndSelect with Rows, so a Ctrl+click simply reselects that row. This keeps all of it in one place and also covers keyboard-modifier paths. The class comment needs to say that a current row stays selected. In StartRun I'll wrap SelectRow(0) in a QSignalBlocker and then call OnRowSelected(0) unconditionally, so the first question is redrawn exactly once, whatever was selected before.

Tests: at list level, a click below the rows and a Ctrl+click on row 0 both keep row 0 selected and emit no RowSelected. Typing a digit must not jump to the row numbered with it. At screen level, for both cases, row 0 stays selected. After finish and Again, the exercise screen's answer label and box must be empty. The drill screen's input box must be visible and editable, and question 1 must be answerable.